The log-injection test for the sync program uses an inventory that names one volume of a four-volume vault. The program now limits how much of a vault its second phase may return, so this test would stop at that limit instead of checking that inventory text cannot forge a log line. It should keep testing log injection.

Today SyncOn runs ZEPH10IRM_Sync with the definition file, "-m 0", "-N", "-V" and the pattern "ACME.LTO7.*". Its inventory names one row of a vault of four, so the preview's phase 2 hands back the other three. The sync now probably guards the share of a vault that phase 2 may return, and three out of four would likely exceed the default. The run would then end on that guard, and the test would stop measuring what it is meant to measure. I could enlarge the inventory so the share stays small. But that changes the data the injection cases rely on, and the guard is not what this test is about.

So I pass "-R 100" to allow all of the vault to come back, with a comment saying why. RunSync in the CSV ordering test gets the same argument for its large generated vault. It is worth a look at other callers of ZEPH10IRM_Sync whose inventories cover little of their vault. The test itself should still check only that forged log lines do not appear.